When the destination handle changes mid-copy, a worker's landing tracker should follow the new handle. It should stop following the old descriptor, so that landing is not checked against a stale destination. Pieces written back under the current handle should be tracked against the file descriptor they were actually written through.

In copy_item, each worker takes the current destination use. If memos.held differs from at.held, it lands whatever was held under the earlier handle, forgets its folder memos, and adopts the new handle. When there is a held handle, it then wires ctx.landing to memos.landing and tags the piece with the index. But memos.landing is never told which descriptor to follow. After a handle swap it probably keeps following the old one, or none at all, so landing checks can run against the wrong fd.

I'll make the landing tracker follow the handle. On a handle change, after land_held has settled the earlier work, I call memos.landing.unwatch(). It must come after land_held, which may still need the old watch. When a held handle is in use, I call memos.landing.watch(at.held->fd()) before copy_file runs. The landing type needs watch and unwatch methods, and I still need to check that a repeated watch on the same fd is harmless, since it runs for every item. A test should swap handles between items and check that landing follows the new fd and ignores the old one.